The rule "a path is a stream or web link when it contains ://" is written out by hand in many places: drag-out, MPRIS metadata and cover lookup, forwarding names to a running player, opened-figure checks, legacy text sampling and the tag dialog. One download file even has its own private copy. The rule should live in one shared place so every caller agrees on it and can change together.

Today ExtractDisplayName in the name helpers checks for "://" inline, and callers elsewhere repeat the same contains test. The download service keeps an anonymous-namespace helper that does the same job. Nothing is wrong with how any single copy behaves. The problem is that each caller restates the rule, so a later refinement would have to track down every copy. I'll declare one predicate next to ExtractDisplayName in this header, with a comment saying it is true for any text with "://" inside. ExtractDisplayName will then call it. I'll also reword the neighbouring comments to refer to "a link" and rewrap the FindFiles comment.

Every caller switches to the shared predicate and includes the header where needed. The download service drops its private copy. Since that copy would collide with the shared one anyway, it has to go rather than stay in place. The std::string side that the tag dialog uses gets a matching declaration in its track-name header. The meaning stays a plain substring test, so behaviour is unchanged. A test should pin that "http://x" and "a://" count as links, that plain and relative paths and a Windows drive path like "C:/x" do not, and that ExtractDisplayName still cuts a link after its last '/' or ':'.